The game file writer formats the finished game's time with its own private number-to-text routine, duplicating the shared number formatting. The two can drift apart. The saved time should be written exactly as the shared formatting writes numbers elsewhere: shortest round-tripping decimal, no exponent, never "-0".

Today writeGameFile calls a local decimalText. It adds 0.0 to turn -0 into 0, runs std::to_chars in fixed notation into a 400-char buffer, and falls back to "0" on error. The shared formatNumber does nearly the same. It returns "0" for non-finite values, sends whole values below 1e15 in magnitude through std::to_string of a long long, and uses fixed to_chars otherwise. I want one routine, so I'll drop decimalText and call formatNumber for the game time.

To make formatNumber a true replacement, I fold the -0 fix into it. I also remove the whole-number branch: shortest fixed to_chars already writes 120 as "120", so that branch only adds a second code path. One real behaviour change remains. An infinite or NaN game time would now be saved as "0" instead of whatever to_chars produces. That seems fine, but the writer's callers still need a look.

Tests should check several outputs. -0.0 must give "0", 120 must give "120", and a fraction like 0.1 must read back exactly. A very large value must have no exponent. The result line of the written game file should use this text.